The PLU and INGRED grids cannot be edited by typing into a cell, although each tab has a line edit (txtEditGrid, txtEditGrid1) meant for in-place cell editing. Typing on a focused cell should start editing it through that line edit, which stays positioned over the cell as the grid scrolls, resizes or moves.

Right now the grid view, a QTableView subclass, handles every key press itself. It has an eventFilter, but nothing outside it can learn that a character was typed, that the grid got focus, or that cells shifted on screen. An editor object that overlays the QLineEdit on the current cell needs all three. So GridView gains three signals: characterTyped, focusReceived and cellsMoved. cellsMoved fires from scrollContentsBy, resizeEvent, moveEvent and both headers' sectionResized, so the overlay can follow cellRect.

I take over text keys only when isSignalConnected reports a listener. That way a GridView with no editor still behaves as a plain QTableView. Keys with empty text, such as arrows, still fall through so navigation works. MainWindow has to create a GridEditor for each grid with its line edit and an overflow message. Tests should check three things: a typed character emits characterTyped and is not handled by the table; arrows still move the current cell; and scrolling or resizing a column emits cellsMoved.